The lock-end mode of the request-log benchmark reports a misleading figure. It counts a Ping in the 5 s window after the write lock ends by the time it was answered. Pings that were sent during the lock and held until it ended therefore land in the window, and their long waits swamp the latency of requests made after the release. I want the window figure to cover only Pings sent after the release. Pings held across the lock should be reported on their own. The output should also say whether accepting paused and resumed and when the waiting rows moved in, so each figure can be read correctly.

Today `MeasureLockEnd` has each phone thread record a pair of (answered at, milliseconds waited) for every good Ping. After the run it keeps those answered between `released` and `released + 5 s`, taking their maximum as `longestMs` and their count as `answeredInWindow`. So a Ping sent several seconds into the lock and answered just after the release counts as a window Ping, with the whole lock inside its wait. The "lock" line then mostly shows how long the lock lasted, not how quickly the program answers once the rows kept meanwhile are being moved in. That second number is the one the mode exists to compare against the no-lock run.

The fix is to classify by send time. Each thread keeps both time points, `sent` and `answered`, instead of a precomputed duration, and the milliseconds are worked out afterwards. A Ping whose `sent` falls in [released, windowEnd] goes to `longestMs` and a `sentInWindow` count. A Ping sent before the release but answered at or after it is a held Ping and goes to a separate `longestHeldMs` and `heldInWindow`. Pings sent before the release and answered before it, and those sent after the window end, count in neither. The no-lock run goes through the same code. There `released` is just a point in the run, so a Ping in flight across it lands in the held group, but its wait is short and that figure is printed only for the locked run anyway.

I could keep the answer-time window and subtract some estimate of the lock, but that guesses. Keeping both time points is cheap and makes the split exact. The held Pings are still worth reporting. By the comment I am writing, they are the ones held once the rows kept during the lock reached their bound, so their count and longest wait show whether that bound was hit at all. I print that line only when `heldInWindow` is above zero.

To back the held figure up, I also want the run log's own account. A small helper reads every file in the locked installation's `programFolder + "/LogFiles"` and keeps the lines containing "|Accepting " or "waiting requests moved". I print each one prefixed "run log:". I pass an error code to the directory iterator, so a missing folder just yields no lines. The exact wording of those log lines comes from the server side and probably still needs a look to confirm that these substrings match what it writes.

The output loop also loses its third tuple member, `inst`, which was never used beyond a void cast. It becomes a plain pair of name and result, and the wording changes to "longest wait of a Ping sent in the 5 s after the release ... (N sent)". The closing summary line says "sent after its end" to match. The header comment describing the mode gets the same correction and mentions the held Pings and the run-log lines. The `allLogged` check still compares rows against answered plus phones plus one and is untouched, since `answered` and `failed` are counted as before.

For checking, `--smoke` still has to run this mode once on the smallest load without failing. The key property to pin is the classification itself. A Ping sent before `released` and answered after it must never raise `longestMs`. A Ping sent inside the window must raise it even if answered after `windowEnd`. With a real lock, the locked run's window figure should now sit near the no-lock one, and any long waits should show up in the held line.